Two test suites each build their own copy of "example D", the three-storey house with a dangerous interior column at C-4. The copies have already drifted apart. Both suites should grade and draw one shared definition of the example, so they stay in step.

Right now gradesAReportsListedMembers builds its Assessment inline: three storeys, a foundation total of 10, and per storey 2 interior columns, 10 walls and 10 slabs. It lists one storey-1 interior column at C-4 in concrete with sign "5.4.3-7" and no state. The drawing tests have their own exampleD() with the same totals, but the column there carries sign "5.4.3-4" and a state text. That is the drift. I move the example into a shared ExampleHouses header as exampleDReport() and have both suites call it. I don't just copy one version into the other file, because that would let them drift again.

Since the grading test now gets the shared member, its sign may differ from "5.4.3-7". I need to check that grade 'C' still follows. I also need to check that the later assertions, where the stored form reads back as the same value, don't depend on the old sign or the missing state. The drawing test's helper is removed and its call sites switch to exampleDReport().